Cleaning today does not deal with applications that hold the files being cleaned, and it has no step for the consent prompt the system shows when a protected folder is listed. A clean can therefore run while an application still writes its caches, and a scan can stall on that prompt with nothing in place to handle it. Before a clean, the running applications involved should be asked to quit, with a short wait afterwards. Protected folders should be probed for consent first. Tests must be able to replace all of these behaviours, so cleaning never depends on the real machine.

Right now the model wiring carries a single closure, runningBundles, that returns the bundle identifiers of running applications as a set of strings. Its comment says that when it is absent, no application counts as running. AppModel keeps a copy of it in runningBundles_ under the Protection and Performance actions. A set of identifiers is enough to check whether something is running. Cleaning also needs to ask those applications to quit, so it needs an object that can act on them, not only list them. I am replacing the closure with a shared RunningApps from model/RunningApps.h, held as runningApps in the wiring and runningApps_ in the model.

Cleaning has two more dependencies that touch the machine. The first is the consent probe for a protected folder. Listing such a folder can block for up to 45 seconds while the user decides. I am putting the probe behind a folderConsent function that takes a filesystem path and returns a FolderConsent, so tests can answer at once. The second is the pause after asking applications to quit. It becomes a quitWait function taking seconds, so tests do not sleep. I am using the same rule as the other wiring fields: anything left absent falls back to this machine's real behaviour. That is the opposite of the old default for runningBundles, so every place that read runningBundles_ still needs a look to confirm it copes with the real default.

The model also needs to hold the cleaning code together. I am adding a private wireCleaning that reads these three fields from ModelWiring, so the constructor does not gather cleaning details inline. Next is a static scanWork that takes the environment, a set of paths to leave out, a stop flag and a clutter switch, and returns Categories. Because it is static and touches no model state, it can run on a worker thread. Last is dropCleaned, which removes the cleaned paths from every list and tick set on screen after a clean. A public static clutterIDs gives the category IDs of the My Clutter place, so scanWork and the UI agree on what belongs to Clutter and what belongs to Cleanup.

Other parts have to follow. ModelWiring::standard should probably stop filling runningBundles, and any tests that set it need to move to the new fields. The cleaning implementation, probably in ModelClean.cpp or a neighbouring file, needs to call the quit request, then quitWait, then the removal, and should probe folder consent before scanning protected locations.

Tests should use a fake RunningApps, a folderConsent that returns fixed answers, and a no-op quitWait. They should check three things: the applications are asked to quit before anything is trashed, a folder with consent refused is skipped instead of blocking the scan, and dropCleaned removes the cleaned paths from the lists and tick sets. They should also check that scanWork with clutter set returns only the categories in clutterIDs.